Controls read the current time from the control services interface, so every host and test fake has to forward a clock through it. Time is an application-level concern, not a control one. Controls such as the popup menu's hover delay should take their clock from the application services instead.

Right now LPopupMenu::StartHoverDelay stores GetControlServices().GetMilliseconds() in mHoverTimerStart. OnIdle compares the elapsed value against kHoverDelayMs using an unsigned 32-bit difference so that the wrapping millisecond clock stays correct. LControl, ToolTip, Button, ScrollBar, ProgressBar and the auto-scroll code read time the same way. Because of this, IControlServices has to carry GetMilliseconds and GetTime, and each implementer has to pass them along: the application adapter forwards to mApp, and the fakes return zero or a manual clock. That duty belongs with the application services, which already own a clock. So I am moving every time read over to GetApplicationServices() and dropping the two methods from the control services implementers.

In this file I include the ApplicationServices header and swap both calls. The wrap-safe subtraction stays exactly as it is. Any code that still calls the old methods on IControlServices needs a check. The test fake should install a DefaultApplicationServices backed by a ManualClock for its scope and uninstall it afterwards. A test should advance that manual clock past kHoverDelayMs and confirm the hover fires only then, including across a wrap.